Each platform file keeps its own full copy of ReadPortState. Each copy carries the same per-kind switch and repeats the network and plain-device handling. The copies can drift apart, and every new port kind must be wired into each one. Keep the behaviour the same, but have the per-kind logic live in one place so only the real OS calls differ per platform.

Today the POSIX and Windows files each implement ReadPortState in full. Both clear state and known, then switch on portKind. Printers go to LPGETSTATUS, or on Windows to AskDevice with kGetLptStatus or kParQueryInformation. Serial lines go to TIOCMGET or GetCommModemStatus. For network ports both copies duplicate ConnectionEnded. kPortDevice returns 1 with nothing known. Beyond the ioctl and Win32 calls, only the Windows parallel decoding and its known mask truly differ. I'll move ReadPortState into the shared file next to DecodePrinterStatus and declare two platform hooks in this header. The first, ReadPrinterState, covers USB and parallel printers and sets its own known mask, because Windows parallel ports report no error line. The second, ReadModemState, returns only the line bits. The shared code sets the DSR/CTS/DCD known mask.

Edge cases are as follows. The shared function zeroes state and known before dispatching, so the Windows parallel path can still OR bits into *state. On failure the hooks return 0 and leave the platform error in place. ReadPortState's comment loses "Platform file" because it is no longer platform-specific. Tests should confirm each port kind still reports the same known mask and state bits as before. They should also confirm that a vanished printer or serial device still yields 0 with the OS error intact.